Converting a .dat text in the command-line job works, but the job itself decides whether the text streams straight through the converter or is read as cues for the chosen target. It carries two parallel paths, its own rule for when a file is "plain", and its own threading for the checks. The window has to make the same decision, so the two can drift apart. I want the job to hand a .dat text over and get back the document and its findings, byte for byte as today, for every target, check mode and encoding, with the choice of path made once in the conversion core.

Today the job picks a path with `TargetChoices::plainPosition()`. Position with no hold steps and no offset goes through `stageDat`, which feeds decoded chunks to a `DocumentWriter`. When a chunk reaches `checkAlongsideFrom` (4 << 20), it runs a `TimingChecker` beside the writer on a `QThread`. Any other choice goes through `stageDatCues`. That path gathers the decoded text, or borrows it in place when it is UTF-8, hands it to `TargetWriter::feedDat` inside `stageCues`, runs `checkTimingText` alongside, and adds the lines left out. `checkEveryVoice` and `stageTake` also build feed lambdas for `stageCues` and thread `plain` through. The branching is the job's, but the knowledge behind it belongs to the conversion core.

So I move that knowledge into a core document object that takes the target choices, an optional sink, whether to check, and an output chunk size. It then streams the lines or gathers them for cues as it sees fit. Its finish returns the report, with the writing findings already merged through `targetFindings`. The job keeps one `stageDat`, now fed from a `DatSource` that pushes text into the document. `stageDatCues` goes away, `stageCues` shrinks to a call to `writeTargetDocument` over a span of cues, and `plainPosition()` leaves `TargetChoices`. I could keep the job-level branch and just share a helper. But that still leaves two callers, the window and the job, each owning the rule, which is the drift I want to end.

Lifetime is the subtle part. A UTF-8 file's decoded chunk points into `in.bytes`, which outlives the document, so the job hands it over with `feedLasting` and the cue path can read it in place. Any chunk outside that range comes from re-encoding and is transient, so it goes through `feed` and the document copies it. The range test is the one the old gathering code used, without its check that nothing had been gathered yet. The take path passes its own decoded `std::string`, which lives through `stageDat`, so it can use `feedLasting` too. Its empty-text guard can go because the document's streaming ignores empty chunks. I should still confirm that the gathering side does the same.

Check modes have to keep their meaning. For `Checks::Only` I build a document with no sink, so it only checks; in the cue case it should also report what writing would leave out, as the old `stageDatCues` did through a null sink. For writing, checking stays `!request.quiet || request.checks == Checks::Strict`. `writeStaged` now receives the seed result rather than `{}`, because a chart may have been loaded into it now that any target can reach `stageDat`. Chart loading itself keys on `usesChart(request.target)` rather than a direct comparison with Position.

`checkEveryVoice` no longer routes each voice through `stageCues` with a discarding sink. It merges `writingFindings(cues, choices)` into the voice's checks. It now does this for every target, which should be harmless for plain Position, since writing probably finds nothing there, but I want that confirmed. The `QThread` include leaves this file; the threading now lives in the core with `std::jthread`. The tests that called `plainPosition()` need the condition spelled out, and `findingsFor` can use `writingFindings` directly.

Tests should pin a few things. Plain Position output must match the converter's byte for byte. Findings for a .dat text must match across targets, holds and offsets, both in `Checks::Only` and in writing. A non-UTF-8 input must exercise the copied-chunk path. A text at or above the 4 << 20 threshold must give the same report with the checks running alongside. A multi-voice project under `Checks::Only` must keep its per-voice writing findings.